The test sources have drifted from the project's formatting style. Some functions and tests put the opening brace on its own line, some comment columns are misaligned, and some wrapped calls break in ways the formatter would not choose. The tests should read as if the formatter had just run over them, so that later edits produce clean, reviewable changes with no reformatting noise.

In the quit-request test, the song-building call wraps differently from what the formatter produces. The std::ofstream write is split after its first argument rather than before the chained .write call. The empty loop that drains pending SDL events spreads an empty body over two lines. None of this changes behaviour. The song bytes, the loop over 0, SIGINT and SIGTERM, and the resets of window_closed, the stop signals and loop_enabled all stay exactly as they are.

I am running the formatter over the test sources rather than hand-editing, so that the layout matches the current configuration everywhere. That means other test files change together: attached function braces, realigned trailing comments, rejoined EXPECT_EQ calls, rewrapped initializer lists. I am changing only whitespace and line breaks. No tests need adding. What I need to confirm is that everything still builds and the existing tests pass unchanged, which shows that the edit is purely cosmetic.